Staged files are created, cleaned up and renamed by path. The folder they go into is proved trusted first, but that proof is thrown away, and every later step resolves the path again. By then the path could lead somewhere else. Staging should happen in exactly the folder that was proved. Leftover temporaries should be cleared there, and the new file created and committed there. Messages should still name the path, and the all-or-nothing replacement should stay as it is.

Right now `StagedFile` takes only a destination path. `removeLeftovers` walks `parent_path()` with a `directory_iterator` and unlinks each match by its full path. `mkostemp` then builds the temporary file from a path pattern, and `temporaryPath()` hands that path out. `ensureTrustedFolder` proves each folder through `TrustedFolderWalker` and returns nothing, so `BlessInstaller::install` proves the folders and then stages by path anyway. I'll have `ensureTrustedFolder` return the `VerifiedFolder` the walker already hands back, and add a variant that doesn't create missing folders. The installer keeps those handles, and `StagedFile` takes the handle plus the destination, which it keeps only for messages. It holds the shared pointer so the descriptor stays open for its whole life. Internally it stores the bare name and the temporary name, and `temporaryPath()` goes away.

`mkostemp` has no `at` form, so I make the name myself. I take six letters drawn via `getrandom`, create the file with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retry up to 100 times on EEXIST. If `getrandom` returns short, or `openat` fails with any other error, that is a failure. For leftovers I open "." relative to the folder so that `fdopendir` owns a separate descriptor and not the folder's own. I then `unlinkat` names that have the prefix and exactly the unique length. The destructor and `commit` must switch to `unlinkat` and `renameat`, and any caller of `temporaryPath()` needs a look. Tests should cover a path swapped after proving, leftovers removed only on an exact match, the 0600 mode, and the uncommitted-file cleanup.